When an order is finished with Done, the program writes a recovery copy of the inventory before the next screen appears. Nobody knows what that write costs with a realistic inventory and pending purchases. Nobody can see whether a flush to disk still sits between a key press and the screen that key changes. These flushes make the screen lag under the keyboard. We want the benchmarks to measure the write by itself for a few hundred items with a store's purchases waiting. We also want them to report, over a typical shop walk, the largest number of flushes between any key and its screen.

The benchmark file already times raw writes (BM_RawWrite, with and without fsync) and long scripted walks over both screens. It does not look at the recovery copy a Done writes, and it does not look at when flushes happen relative to key handling. The intended behaviour is that a Done writes the recovery copy right away and flushes it later, in a pause in the keys. So I want two measurements. One is the cost of the write itself. The other is a check that no fsync lands between a key and the screen it produces.

For the write, I load the program normally and mark the session as having unsaved changes. I fill pendingHistory with a dozen copies of one realistic PurchaseRecord, with a date, store, name, quantity, price, tax and total. Then I loop on WriteRecoveryCopy and skip with an error if the result is not ImageWrite::Ok. I remove the copy afterwards so the next benchmark does not inherit a stray file. I skip on load failure too, rather than timing nonsense. The inventory size, about 250 items, comes from whatever the loaded program holds. The comment should state it, but the benchmark itself does not check it.

For the flushes, timing is the wrong tool. The goal is a count of zero, so I report it as a counter. I subclass FileOps so that Fsync bumps a counter before delegating. I also wrap ScriptedBackend. Its NextKey resets the counter, and its Present records the worst count seen before a screen goes out. The counting ops go through SetFileOps, which I must clear afterwards so other benchmarks use the real ops. The script repeats a round twenty times. Each round opens the shop, buys, finishes with "=", and presses F8 with an Idle, so the deferred flush has a pause to run in. It ends with a second Done followed by Idle. The Idle keys matter. Without them a correct program could never flush at all, and the counter would hide that.

Each iteration restores the inventory with timing paused, so every run starts from the same file. Three fixed iterations in milliseconds keep it cheap. The counter takes the worst value across iterations, not an average. A single flush before a screen is the regression we care about.